Tests still write tile fields straight through tile(x, y), and the tile tracker is not told of those writes. Now that an unannounced write makes the next tracked walk throw a logic_error, such tests break or leave the tracker out of step. Every direct tile write in the tests should be announced.

In the light test, the line that makes one random cell unwalkable sets tile(...).begehbar = 0 directly. The tracker has no knowledge of that write, so TKarte::update or darken could either skip the cell or throw, because unannounced writes now raise std::logic_error at the next walk that relies on the tracker. The other test files have the same pattern. The fix is to route the write through write_tile from world/tile_writes.hpp, which returns something I can dereference to set the field and which probably also marks the cell for the tracker. I could instead call tile_tracking.everything_changed() after each write, but that is coarse and only hides which cell changed.

Reads through tile() can stay as they are. Only assignments move over. The tracking test should pin down both sides: an unannounced write of ID or sichtbar makes update or darken throw, and the same write made through write_tile is looked at.